Short-text collation currently has two ways of loading the texts it compares: an AVX-512 byte-masked path on CPUs that support it, selected at runtime, and a portable path everywhere else. This makes results and performance depend on the build flag and the host CPU, adds a runtime check and an out-of-line call to every short comparison, and leaves a second path that needs its own testing. I want one loading path for short texts on every machine, with the same ordering results as today for all lengths up to the short-text limit.

Today `collate_pair` checks that both texts are non-empty and no longer than `kShortText`, then calls `short_pair_order<Short>`. When `KORVEL_MASKED_LOADS` is defined, that asks `has_masked_loads()` on every call. If the answer is yes, it jumps to a `noinline` `masked_order`, which builds two `__m128i` chunks per text with `_mm_maskz_loadu_epi8` under a mask of `(1 << size) - 1`. Otherwise it uses `read_chunks`, which picks words by length. Either way the `Short` result is used unless it equals `kLeft`, in which case `Long` decides.

I am dropping the masked branch entirely, rather than making the dispatch cheaper, for three reasons. It costs a CPU query plus a forced non-inlined call in the hottest comparison. It depends on a compile-time macro and target attributes. And the chunks it produces must match `read_chunks` exactly, including the split at byte 16 where the second load moves to `bytes + 16`, or the two paths order texts differently. `collate_pair` will call `Short` directly with `read_chunks` for both texts and keep the same `kLeft` fallback to `Long`. That lets `<immintrin.h>` and "common/cpu.h" go from this file. I still need to check whether `has_masked_loads` and the `KORVEL_MASKED_LOADS` definition in the build have other users, and remove them if not.

The behaviour to protect is the `read_chunks` path. It must read nothing past the text, since the comment that justified the masked load said that load had this property. Tests should compare every pair of lengths from 1 to `kShortText` against the `Long` ordering, with the boundaries at 16 and 17 called out. They should also place texts at the very end of a readable buffer, and check that empty texts still go straight to `Long`.